The PLL's destination serdes data width reads the LVDS channel-width option with a formatted `%d` scan. That scan has undefined results when the number is out of range. The width should come out the same, defined way that the other integer option readers now use, while keeping today's fallback to 1 and its debug warning.

In `get_destination_serdes_data_width`, when a width is found but is below 1, I read `WYS_ZUMBER_LVDS_CHANNEL_WIDTH` through `dvn_pll_option` and run `std::sscanf(text, "%d", &value)`. If that does not convert exactly one item, I print a level-2 debug message and use 1. A null text silently gives 1. An oversized number gives whatever the scan produces. The device, MAC, CDR and legality readers are moving onto one shared decimal scan, so I use it here too rather than adding a local `strtoll` with its own clamping.

The new flow is simple. When the scan finds a number, I take its `as_int()`, which probably saturates to the int range. Otherwise, if the text is non-null, I warn and keep 1. Null still stays silent. A blank text should still warn. I need to check whether `has_number()` accepts a number followed by trailing text, as `%d` did. A test should pin down "8" giving 8, a huge digit string giving a bounded value, "abc" warning and giving 1, and a missing option giving 1.